The generated dictionary keeps some of ECDICT's errors. It has misspelt headwords such as "reservior" and "uptodate" when "reservoir" and "up-to-date" are meant. It also has phonetics that normalisation alone cannot repair. These errors end up in the built database and in the word lists. I want the generator to take hand-maintained correction tables from the project's data directory and apply them while it builds. It should also print, on every run, the phonetics that still hold symbols outside the English IPA inventory, so remaining problems show up and can be fixed in the tables.

At present main takes three arguments: ECDICT_DIR, WORDNET_DIR and OUT_DIR. It reads ecdict.csv, loads WordNet, turns each entry into a DictRow through dictionary_row, and builds the lists from those rows. Nothing lets a person correct the source data, so ECDICT's typos go straight into the database and the lists. I will add a DATA_DIR argument in third position, require argc of 5, and update the usage text and the header comment to match. Any build rule that calls the generator has to pass the new argument, and I still need to check those rules.

There are two kinds of fix, and each belongs at a different stage. A headword fix changes which entry exists, so it must run on the raw entries before dictionary_row is called. That way the corrected word gets its WordNet data and goes into the lists under the right spelling. A phonetic fix corrects final IPA, so it runs on the rows after dictionary_row has normalised them. Otherwise normalise_phonetic would rewrite the corrected values again. Both tables are TSV files read through read_table, and both would also work with comment lines.

After the fixes, phonetic_symbol_report lists the phonetics that still hold unexpected symbols. The run prints how many there are and then each one, as a report only; it does not fail the build. Tests should pin down what the merge does when the correct headword already exists: the misspelt entry should disappear and its tags should pass to the correct one. The test helper that loads ecdict.csv directly has to mirror that behaviour. Tests should also cover that the fixes are applied, that comment lines are skipped, and what unexpected_phonetic_symbols returns for plain IPA compared with y, c or a nasal mark.